In the teacher conditions list, the "#" that flags teachers who still have hours left can show up on the wrong side of, or apart from, the Arabic name. It should sit reliably at the start of each entry, matching the other teacher and section lists.

Right now FillTeacherList builds each row as a plain "#" or " " followed by teacher->InfoStr(25), then passes it through Text. The "#" is a directionally neutral character placed in front of right-to-left Arabic text. The bidirectional algorithm decides where it lands, so it probably drifts away from the intended start of the entry. The run form's teacher and section combos and tHour::Info have the same problem with "#" and "@". They are all moving to MarkBefore from base/ArabicText.h, so I include that header here and use it too. I won't hand-insert direction marks in this one place, because one shared helper keeps every marker consistent.

I call MarkBefore("#", "") with an empty text and concatenate InfoStr afterwards, the same way the run form does. I still need to check that the helper's output is correct when the name is appended later, and not only when the name is passed in. The " " branch for teachers with no remaining hours stays as it is. Whatever the helper adds, Text has to carry it through unchanged, and the width clamp based on sizeHintForColumn should not be thrown off by invisible characters. A test should check three things. First, the marked string followed by an Arabic name keeps "#" logically first and shows it at the start. Second, unmarked rows are untouched. Third, the row selected from CurrentIndex().Teacher() still matches.